MATCH, FIND and SUBSTITUTE mishandle very large numeric arguments. A match type such as 1E300 should behave like any positive type. A FIND start far beyond the text, such as 1E300, should give #VALUE! like any start past the end. A SUBSTITUTE instance larger than the number of occurrences, such as 1E300, should leave the text unchanged. Today these values either raise errors that spreadsheet users don't expect or get converted into wrong counts, so results differ from other spreadsheets.

Right now fnMatch and fnFind read their optional numeric argument through integerArg. For a huge value like 1E300 that helper probably fails or squeezes the number into an integer range. In both cases the result is wrong: MATCH only cares whether the type is positive, negative or zero, and FIND only needs to know the start lies past the text. fnSubstitute already holds instance as a double, but its loop runs `k < int(instance)`. Converting a number that large to int is undefined or wraps, so the loop count is meaningless.

My fix is to keep these values as doubles the whole way. In fnMatch I switch to realArg and apply std::trunc, so the sign of the whole part alone picks order. That means 0.5 still truncates to 0, exact match, as before. In fnFind I also read with realArg and truncate. The range check then goes through functions::within against 1 and within.size() + 1, and the qsizetype conversion happens only after that check passes. In fnSubstitute the loop counter becomes a double compared against instance. The loop already returns the text unchanged once indexOf finds no further occurrence, so a huge instance stops as soon as the occurrences run out and never counts up to 1E300. I'd rather do this than clamp the values to INT_MAX, because clamping would add magic bounds and wouldn't match the plain semantics.

Tests should pin down several cases. MATCH with types 1E300, -1E300 and 0.9 should behave like 1, -1 and 0. FIND with a start of 1E300 should give #VALUE!, and a start equal to the text length plus one should still be accepted. SUBSTITUTE with instance 1E300 should return the original text.